The helper that writes a file under a temporary name and moves it into place only when complete lives under the profile code and tracks one implicit file. The cube builder needs the same all-or-nothing replacement for its page, cube file, class file and server page pair at once. The helper should be shared and able to handle several files, while the unparse and profile tools keep their behaviour.

Today this tool gets a FILE* from openOutputFile and later calls finishOutputFile() with no argument. That means the helper keeps its one pending file in hidden state. For a tool that writes a single script this works, but the builder must hold several new files open together and move them all into place only after a successful run, and one slot cannot do that. So I am moving the helper to common and having openOutputFile return a handle for each file. Callers ask the handle for its stream and pass it back to finishOutputFile. I prefer this to adding more global slots because each caller owns exactly the files it opened.

In this tool I keep the handle next to out and leave the stdout path, the check against writing over the input, and the messages as they are. openOutputFile can fail and return null, so I only ask for the stream when the handle exists; otherwise out stays null and the existing error path runs. That message prints errno, so I should check that asking for the stream cannot change errno first. The profile compiler gets the same edit. A test should confirm that a failed write still leaves the old script in place and that a good run replaces it.